When xscreensaver starts our saver as a hack, it passes --root and also hands over its own window through $XSCREENSAVER_WINDOW. Today the saver obeys --root literally and draws on the real root window, so under the daemon the show does not appear where it should. When a daemon window is given and the program runs as a saver, --root should mean the daemon's window, as it does for every other hack. While touching these sources, the command-line tool, its tests and the xscreensaver config code should also be brought in line with the project's formatting style, so the fix lands on a consistent tree.

The behavioural fix lives in the run-option parsing. Right now, when both --root and a daemon window are present, root wins and the daemon window is ignored. The daemon window is consulted only when neither --window-id nor --root was given. I am reordering that logic so that an explicit --window-id still comes first, a usable daemon window in saver mode comes next, and the bare root window is used only after that. The tool's main source file is not involved in that logic. What it gets is formatting, because I want the sources I am touching to follow one layout rather than a mix of hand-wrapped and over-long lines.

In this file the formatter mostly wraps long lines. That covers the option declarations in AddPackOptions and Main: the --font-size and --interval options with their checks, the --clear-old-image flag, the inspect --stream option, and the bench subcommand with its --repetitions option. It also wraps the stderr warning in RunPack about program names that contain blanks. The one-line loop body in ManifestArguments and the chain of style tests in ParseStyle move their statements onto separate lines. The nested ternary that picks JSON, saver or stream output gets its conditions aligned. None of this changes tokens, only whitespace and line breaks. The warning text, the option names and ranges, and the IsMember list for --sound-order all stay exactly as they are.

The include block is the one place where layout can affect the build. The formatter sorts the project headers, which moves tools/Report.h after tools/Render.h. It also merges the blank-line-separated groups, so the CLI11 header stays first while nlohmann/json.hpp and <algorithm> fall into alphabetical order among the standard headers. If any header quietly relied on something included before it, this reordering is where it would show up. I should build after reformatting and check that Report.h and the tools headers are self-contained, rather than assume it.

I am not inventing a style by hand or hand-editing lines to look tidy. I let the project's formatter settings decide, and I apply them to every file I touch in this change. That includes the pack tests, the XScreensaverConfig header and implementation, and the escaping switch there, which gets split into one statement per line. Trailing comments in the tests lose their double space before //. Doing it in one pass keeps later diffs to these files about content only. I leave untouched files alone to avoid churn.

The edge cases are in the run options, not here. The daemon variable may be set but empty, in which case it must be ignored, as it already is. It may hold junk that does not parse as a window id. And the daemon window should only take over in saver mode: with no saver arguments, the parser treats the run as /S. An explicit --window-id must still override the daemon. The usage comment for --root should say that it means the daemon's window when one is given.

For tests, the new case to pin down is that --root combined with a daemon window such as 0x1e00003 embeds into that id rather than 0. The existing expectations must keep holding: --root with an empty daemon string gives the root window, and /s with junk embeds nothing. For this file and the other reformatted ones, the check is that everything compiles and the existing pack and xscreensaver-config tests pass unchanged, since their behaviour must not move.